Loading a registered-words table that has no byte-order mark always decodes it as Shift JIS. Tables saved as UTF-8 by editors on other systems therefore load as garbage. Undecodable files also load silently with replacement characters in them. The loader should read UTF-8 when the bytes are valid UTF-8, fall back to Shift JIS otherwise, and refuse a file it cannot decode cleanly, so the user's words are never quietly corrupted.

Today fromUtf8 swaps each malformed sequence for U+FFFD and gives the caller no sign that this happened. The table decoder cannot tell a valid UTF-8 file from a Shift JIS file that happens to pass through. It also cannot reject a file that decoded badly. I want the loader to try UTF-8 first and fall back to Shift JIS only if something was replaced. For that, fromUtf8 needs to report how many replacements it made. An optional count pointer that defaults to nullptr keeps every existing caller unchanged, and it is cheaper than a separate validation pass. I only count: the output stays the same.

Both the lead-byte failure and the failure partway through a sequence have to count, including overlong forms, surrogates and values above 0x10FFFF. decodeText needs the same kind of count for undefined Shift JIS bytes. Tests should pin down that a valid string reports zero replacements, that each malformed case adds one, and that a null pointer still decodes.